Report printing keeps its own local copy of the printer dialog settings (no selection, no page numbers, no print to file), and the summary print has a duplicate. Reports should all share one definition of their printer dialog so the dialogs cannot drift apart.

Today this file defines a file-local PrinterDialogFlags combining HidePrintToFile, NoPageNums and NoSelection, and PrintReportJob passes it to ShowPrinterDialog. The summary print has an identical local constant, and the preview's own flags spell out NoPageNums | NoSelection by hand. Three definitions of one idea can drift apart. The summary copy is already a second, word-for-word duplicate.

I will move the definition into the report output header, next to ReportOutput, as ReportPrinterDialogFlags. Then this file, the summary print and the preview all refer to it. The preview derives its flags by masking out HidePrintToFile, so it still offers print to file. The behaviour here should stay the same: the same three flags, and cancelling still throws PrintCancelled. The header needs to include the dialogs header for Pd. A test should check that the report dialog still hides print to file, page numbers and selection, and that cancelling raises PrintCancelled.